The analytics code puts too many unrelated jobs in one place. AnalyticsAPI checks domains and property IDs, holds the read-only scope, and also reads totals and entries out of Google report replies. The listing code keeps its own private JSON helpers for account summaries, data streams and page tokens. The OAuth file mixes the sign-in flow with configuration loading and credential serialization. I want input checking, reply interpretation and the request client split apart, each with its own home. That would make every piece easier to read, test and change without touching the others. The self-check and the fixture tests must keep passing with the same behaviour.

Right now the self-check's offline phase calls AnalyticsAPI::domain and AnalyticsAPI::property to make sure user input is normalized or refused. It compares the signed token's scope claim against AnalyticsAPI::readOnlyScope. checkTotals calls AnalyticsAPI::totals on header-only replies. The same class also sends requests, through api.json in the listing code. So a type that speaks HTTP also owns input validation and the meaning of reply bodies. The listing file copies this pattern on a small scale. It has anonymous-namespace objects and text helpers that walk accountSummaries, propertySummaries and dataStreams, and it reads nextPageToken by hand.

I'm splitting the pure pieces away from the network client. Checking a domain or a property ID is really about the configured connection, so those functions go to AnalyticsConnection as checkedDomain and checkedProperty. The names say they validate, not just return. Parsing reply bodies goes to a new AnalyticsReplies header. It gets totals, entries, properties, nextPageToken, and the readOnlyScope constant, because that scope is what replies and tokens are compared against. I could have kept static helpers on AnalyticsAPI and only moved the listing code's private functions. But then AnalyticsAPI would still be the place every test reaches for, even when no request is made. Keeping these as free, deterministic functions lets the self-check and the unit tests use them without building a client.

There are edge cases I have to keep exactly as they are. The listing code skips an account that is empty or has no propertySummaries array, falling back to "Google Analytics" when an account has no displayName. It throws AnalyticsError when a property has no "properties/" resource or no name. AnalyticsReplies::properties has to keep all of that, including stripping the prefix and running the ID through the property check. A missing nextPageToken has to become an empty string so that everyPage still stops. totals must still return four zeros for a header-only reply with the four day metrics, and still refuse headers that don't match.

The callers need updating everywhere. The self-check gets the new include and the renamed calls. The listing's properties callback now appends whatever AnalyticsReplies::properties returns to the collected choices. streams uses checkedProperty, and its stream parsing probably moves the same way. The OAuth file loses its configuration decoding, user-file lookup, embedded-client fallback, credential JSON and scope parsing. That code has to live somewhere that still compiles into the build, and I need to check that the generated embedded-client function still has a declaration. Any other users of AnalyticsAPI::totals or entries, like the fixture test, move to AnalyticsReplies.

The tests should pin down behaviour, not location. Domain normalization still accepts a capitalised https URL with a trailing slash and refuses paths, user info and wildcards. A Measurement ID is refused as a property. The token's scope still equals the read-only scope. The fixture test should show that totals put the figures back in request order (140, 200, 300, 0.65) even when the reply lists metrics differently, and that entries still give a single top page for pagePath.